Renderers and orbital navigation hook into the shell's event and update queues with callbacks that hold a raw pointer to the object. If the owner drops its reference, those callbacks later fire into a destroyed object. Queue-registered objects should stay valid for as long as the queues can call them.

Today the OrbitalNavigation constructor registers mouse-move, button and scroll handlers that capture `this`. Renderer probably does the same for resize and update. Planet builds both with `std::make_shared` and the tests build them on the stack or as `unique_ptr`. Nothing ties the object's lifetime to the queues, so any owner that lets go leaves dangling callbacks. A constructor cannot hand out a `shared_ptr` to itself. So I'm moving subscription into static `create` factories. Each one constructs the object, wraps it in a `shared_ptr` and then subscribes it, so the queues hold shared ownership. Planet's navigation setup and `makeRenderer` switch to `OrbitalNavigation::create` and `Renderer::create`, and Stars does the same.

Subclasses that inherit the constructor, such as the tests' ProbedNavigation, need their own factory that calls `subscribe`. Otherwise they never receive events. Tests that used `unique_ptr` or stack objects move to `shared_ptr`. The navigation tests need to keep checking that construction registers exactly one handler per queue. A new renderer test should hold only a `weak_ptr` after creation. It should confirm that resize and shader recompilation still reach the renderer, and that the queues alone keep it alive.